A few members of the comms protocol class don't follow the naming the rest of the class uses. Its pointers, counts and flags carry type prefixes, like m_pFrameQueue, m_nRxState and m_bLastFrameOk. But the health pointer and the two arrival timestamps are plain m_health, m_rxArrival and m_rxMessageArrival. That makes them easy to misread next to the fields around them. I want each class to read in one style throughout, with no change in behaviour: the same frames counted, the same arrival times stamped and passed along.

The protocol class mostly uses prefixed names for its scalars and pointers: m_nRxState, m_nRxMessageLength, m_nFrameOutLength, m_wRxCrc, m_bLastFrameOk and m_pFrameQueue. Buffers and objects such as m_rxFrame, m_rxMessage, m_frameOut, m_frameOverflow and m_txData go without a prefix. Three fields break the pattern. The first is the ChannelHealth pointer m_health, which SetHealth assigns and HandleFrame uses to note and count frames. The other two are the qint64 timestamps m_rxArrival and m_rxMessageArrival. The event handler sets m_rxArrival from the WM_RX_DATA message. HandleFrame and QueueFrame then read it, and the latter passes it into m_frameOverflow.Push. OnRxFrame fills m_rxMessageArrival through TakeEntry, and RxDeliver forwards it to QueueMessage.

I'll rename them so they sit with their neighbours: m_pHealth for the pointer, and m_nRxArrival and m_nRxMessageArrival for the timestamps. The counts in this class already use the n prefix. Keeping that for these 64-bit times is better than bringing in a new prefix that appears nowhere else here. The alternative of stripping prefixes from the whole class would touch far more lines for the same result, so I'll move the three outliers instead.

This is a pure rename, so every use has to move at once. Those uses are the declarations and SetHealth in the header, plus the reads and writes in HandleFrame, QueueFrame, OnRxFrame, RxDeliver and event. m_pHealth is private, so the compiler will find every use. The two timestamps are protected, so a derived class may refer to them by the old names. That still needs a look, and any such code has to be renamed with them. Their comments, "when the bytes being framed were read" and "when the last byte of the frame in m_rxMessage was read", stay word for word.

I'll make the same pass over related classes so each reads in one style. In PagePrinter, m_events becomes m_pEvents alongside m_pDocument and m_nEventCount. PortWorker is the opposite case. Most of its members are unprefixed (m_fd, m_wakeFd, m_port, m_task, m_lock), so its few prefixed members lose their prefixes: m_bStopping, m_bEnded, m_bDelivering, m_bTaskResult and m_nWriteTimeoutPerByte. One of them needs more than a dropped prefix. m_bTaskDone cannot become m_taskDone, because that is already the name of the wait condition used with it in Call and RunTask. I'll call it m_taskFinished so the flag and the condition stay distinct.

Nothing about behaviour changes, so a test should pin down that nothing moves. The existing receive paths should still count the same ack, NAK and bad frames. A frame should still carry the arrival time of its bytes into the queue and out with its message. When no arrival time is set, HandleFrame should still fall back to Clock::NowMsecs(). A clean build with the existing tests passing is the main check. I'll also search for leftover uses of the old names, including in any subclasses.